The map-click tests click at the odd coordinate 321, 161 instead of the plain 320, 160. The reason for the offset is unclear, and it hides whether clicks land where intended. The tests should click at the round point and still pass.

The MapClick tests click through a `click` helper at 321, 161. The mode-priority test does this for every case, and again with the middle button after setting the modebox to "OLD". The left-button destination test does it too and reads back the slot coordinates `x, y`. Nothing in the tests explains the extra pixel. Probably it once nudged the click off an edge in the helper's pixel-to-slot mapping, or it is just a leftover. I want the plain 320, 160 so the intended point is obvious. I keep the same expectations: the mode takes the click, the modebox reads "<-", the llbox backcolor is white, and the destination is slot 3, announced as "Ashley".

The risk is that 320, 160 may fall on a slot or cell boundary and so resolve to a different place. I need to check how `click` maps screen points and make any helper or mapping fix needed so the round point resolves consistently. The tests should then show that an exact round point gives the same destination and mode behaviour.